Loading a picture decodes the whole surface first and then walks the whole image again to compose it for display. On large textures that second pass is slow and touches memory that has long left the caches. The viewer and the exporter should compose each part as soon as it is decoded, with byte-identical results and with progress shown as one stage.

Today LoadAndShow sets the decode stage and calls g_Texture.DecodeSurface. It then switches g_nProgressStage to kStageCompose and either composes the cross face by face through ComposeCross, or calls ComposeShown and checks Cancelled afterwards. For the ordinary picture I want to call DecodeAndComposeShown instead, so bands get composed while their pixels are still hot. That means the background colour and the mode from ComposeModeOfSettings have to be computed before decoding rather than after. The cross stays as it is, because it composes its faces one at a time and cannot fold into a single decode pass. So the later branch reduces to g_bCrossShown && !ComposeCross.

The existing Cancelled check after decoding now covers the composition too, and DropHalfMadeImages still clears anything half made. ShownBackground has to keep the checkerboard rule, composing over black, for both paths. The exporter drops its separate composing stage the same way. A test should check that DecodeAndCompose produces the same display bytes as DecodeSurface followed by Compose, for every compose mode and thread count.